The helper behind the transfer buttons, which hands the selected grid lines to a conversion and then clears or restores the selection, is protected. Only subclasses can reach it, so the clear-on-success, keep-on-failure behaviour cannot be exercised or reused from outside the form. It should be part of the form's public interface and listed in the class summary. The labelCurrency setting's description should also say what the option actually controls.

Today transferSelectedLines sits in the protected section. It reads selectedLines(), calls the transfer, clears the grid's selection, and, when the transfer returns false, re-selects each row whole. The selection has to be cleared and rebuilt because the transfer re-shows the lines, which drops whatever the grid had selected. That contract matters to users: a failed conversion leaves their picks in place for another try. Leaving the helper protected means a test can only reach it through a button handler like TExportFrm::ERBitBtnClick and a real conversion. I am moving it next to selectedLines() as a public member and renaming it transferSelected to match. I also document it in the class summary, which lists the form's public operations. Every caller has to follow the rename. ERBitBtnClick is one; the 轉採購單 and 轉出貨單 handlers probably call it too and need a look.

While I am in the header, the labelCurrency comment only says a caption is shown. What the setting really governs is whether the book labels' currency can be chosen on the print page. When the selector is hidden, the labels print in NT, the first currency. I will word the comment that way and note the default beside the print page layout. A test should drive transferSelected with a stub that returns false and check that the same rows remain selected. With a stub returning true, nothing should be selected. In both cases the stub's result should come back unchanged.